The code that saves the accepted version-list sequence has its own hand-rolled temp-file, fsync and rename routine. This duplicates the general atomic file writer, which has no way to force an explicit mode such as owner-only 0600. One tested write path is wanted, keeping the new file owner-only.

WriteFileAtomically sits in an anonymous namespace, so other files cannot call it. It writes to a temp file beside the target, fsyncs, and renames over the target. It only calls fchmod when the target already exists, copying that file's permission bits. Meanwhile SaveListSequence carries its own copy of the whole sequence: mkostemp, fchmod to 0600, a local WriteAll, fsync, rename, then an fsync of the directory. I want to close the anonymous namespace before WriteFileAtomically and reopen it after, so the function has external linkage. I also want to give it an int mode parameter. A non-negative mode is applied with fchmod whether or not the target exists. A negative mode keeps today's behaviour of copying the existing mode.

A sentinel int fits the way fchmod is already called, and a separate overload would add nothing. The header needs the declaration, probably with a default of -1 so that existing callers keep working; I still have to check where it is declared. SaveListSequence then becomes a call with 0600, and WriteAll goes away. Tests should check that a new file gets 0600, that an existing 0644 target still ends up 0600 when 0600 is passed, and that an existing mode is still kept when no mode is passed.